Today, saving a file's original into the uninstaller always makes a whole copy record that holds that one file and commits it on the spot. The copy action is about to handle its files in groups and should save all the originals of a group into one record, committed once. So a single file's original has to be writable as one entry of a record that is already open and has other entries. The existing one-file save must keep producing the same record.

Right now save_original does everything at once. It opens the file and takes its size from the open handle. It refuses anything of 4 GiB or more. It encodes a single-copy record head with encode_single_copy_record_head, begins an 'N' undo record under restoreNumber, writes the head, streams the content with CopyFrom and commits. The copy action wants to commit one undo record per group of entries, with one count up front and then header plus content for each entry. That can't be built out of a call that owns the whole record.

I'll split out write_original_entry, which takes an open UndoRecord. It opens and measures the file, checks the size, encodes only the per-entry header with encode_copy_entry_header, writes it and streams the content. It leaves the count and the commit to the caller. save_original then becomes BeginUndoRecord, WriteU32(1), write_original_entry, Commit. I still need to check that this gives the same bytes that encode_single_copy_record_head used to write, which is probably count 1 followed by the entry header. The header comments change to match: the record is on disk once it is committed, not when the entry call returns. Tests should pin that save_original's record bytes are unchanged, that two entries in one record read back correctly, and that a file over the size limit is refused before any bytes go into the record.